The main window's File menu gives no way to reach the PNX30 loop window, so checking loop addresses over an open panel link means going elsewhere. Add a "Pętla PNX30..." item that works only when a panel link is open and no operation is running.

Today Main_menu builds the File menu with save, history, station settings and quit. set_items_enabled turns every item on or off together while an operation runs. A loop item cannot follow that rule alone. It needs a panel link, which only exists after the panel window closes with its link open, so it also depends on a second condition. I keep a loop_available flag in the menu. The item starts disabled. set_items_enabled sets it to enabled && loop_available. A new set_loop_available combines the flag with the current enabled state, and I read that state from Action_history because it always changes with the rest of the group.

The main form connects the action to Action_loopClick. That handler still returns if Form_pnx is missing or its link is closed, so the menu is not the only guard. Button1Click calls set_loop_available(panel_mode) after the panel window closes. The production test that counts exactly 6 menu items has to leave the loop item out of that count. It should also check that the item stays disabled on a dongle bench.